The main window's correction mode is not wired up yet. The correction commands do nothing useful, there is no correction panel next to the compression and prefiltering panels, and the Filters toolbar is missing. What is wanted: a correction command opens the correction mode with the right correction chosen. The correction is previewed and only becomes part of the picture on Apply, which Return triggers while the corrections are shown. A profile's crop entry must never stop compression. Quick Resize opens the smaller picture in a new window. Rotations run in the background.

At the moment the main window knows two interface modes, but only the compression side is finished. The Toolbars menu lists the look switches, then File, Edit, Mode, Selection, Tools, Zoom, View, Window, Options and Controls, then after a separator "Com&pression" and "&Image Prefiltering". There is no Filters toolbar and no Correction entry, and no test covers any correction behaviour. The shortcut test already requires that every key sequence has exactly one owner. That matters because I want Return to mean Apply, but only in the correction mode.

The main form does most of the work. RefreshPanels and EnablePanels pass the document to the correction panel, and refresh it when flags bit 16 is set. SetInterfaceMode refreshes the panel and sets the mode switch. It gives EditApplyAction the Return and Enter shortcuts in mode 1 and clears them otherwise, so they never clash with other owners. When the mode goes back to 0, any image window still in the crop or red-eye tool is moved to the move tool. On entering mode 1 with an image open, it re-selects the panel's current correction. ApplyCommandSetForMode enables the crop, red-eye and colour commands whenever the compression mode is not 2. The document holds a pending edit that previews on a copy, and an ApplyPending step that records it. A profile's unapplied crop or red-eye entry becomes a one-time tool request that TakeToolRequest clears, so compression is never left waiting on the user.

The tests go mostly through the main form's actions rather than calling the document directly, because the wiring between the main form, the panel and the document is what most needs pinning down. The test file needs the correction panel's header, and QComboBox for the quick-size list. The Toolbars menu expectation grows by "&Filters" after Controls and "&Correction" between Compression and Image Prefiltering. I split that list one entry per line so it stays readable.

The preview-then-apply test opens a 320×240 JPEG and first checks that Return is not an Apply shortcut. ModifyColorsAction should then switch to mode 1 with the colour-levels entry selected, and Return should appear while Apply stays disabled until there is a value. After the first level slider is set to 40, I wait until the document is idle with a zero change counter and a result that differs from the original, while the source stays untouched. Apply then changes the source and records exactly one modification, with type 2 and Value1_ 40. The slider returns to 0 and Apply is disabled again. Switching back to compression removes Return, and the window has to settle.

The crop test adds a type-8 entry and a luminance level of 30, then marks the document changed and waits for the crop edit tool to become active. The main form should then be in mode 1 with the crop entry selected. After switching back to compression, the tool is gone and a further change starts new jobs. The picture should still be 400×300. So leaving the tool neither blocks compression nor crops anything.

Quick Resize on a 1600×1200 picture with the 1024 entry (combo index 2) should ask the ResizeInfo question and enable Apply. Applying it should leave two windows, and the active one should be new, settle, and hold 1024×768. The first window keeps its original source and an empty modification list. The preference stores index 3, probably one higher than the combo index; I'll check how the panel maps that. For rotation, clockwise 90 disables the other rotate commands while it runs and yields 240×320. A following 180 should compose to code 2, counter-clockwise, and the commands come back afterwards.